Text columns are heavy today. Every object array of strings, whether it is built from a list of texts or read from a stored table, holds one full generic value per element. Large string columns therefore cost a lot of memory and a lot of allocation time while loading. Writers such as the HDF5 export then walk those values again, one at a time. I want text-only object vectors to stay in a compact form until someone really needs the per-element values. Every element must still read back the same, absent entries included. Copies and mutation must behave exactly as they do now.

Right now `Array::Storage` holds an object array as a `std::vector<Value>`. `objects()` only checks the type and hands back that vector's data. `from_texts` builds a `Value` for each string and passes them to `from_values`. So each text becomes its own `std::string` inside a `Value`. A column read from a table is probably the same: the reader allocates `Array(DType::Object, ...)` and decodes every element straight into `objects()`. Nothing in that path keeps the bytes together.

My plan is to add an immutable compact form to the storage. It is one byte buffer with offsets, optional dictionary codes, and a validity byte per element. I hold it in a `shared_ptr<const ...>` so copies can share it. The generic values become a cache built from that form. I could have made callers choose a text-array type on their own, but the code already routes everything through `objects()` and `element()`. Keeping the public shape of `Array` intact means only readers that know about the compact form have to change. Building the values lazily in the const `objects()` needs a `std::once_flag`, so that concurrent readers fill the vector only once.

The hard part is mutation. The mutable `objects()` can return a pointer that callers write through. Once that pointer exists, the compact column may no longer describe the array. So the mutable overload materialises through the const path and then clears an atomic `text_current` flag. `text_column()` returns the column only while that flag is still set and the dtype is Object. `element()` reads from the column when it is current and otherwise goes to the values. `copy()` makes fresh storage that shares the column only if `text_column()` is non-null. A stale column falls through to the normal value copy, which is correct. The flag uses release and acquire ordering so that a reader that sees the column no longer current also sees the values built before the flag was cleared.

Any input that builds a column, a decoded file especially, has to be checked before it is trusted. `validate()` rejects four things: offsets that do not start at 0, offsets that descend or run past the buffer, codes that point beyond the dictionary, and a non-empty validity vector whose size does not match. `from_text_column` calls it first. An empty column is plain, with offsets `{0}`. An absent element becomes a default `Value()`, which matches how absence is represented today.

Other code has to follow. The stored-table reader can decode flat text columns into per-row-group pieces and join them into a column at the end. It turns a validation failure into a column-named error. The HDF5 preparer can use `text_column()` directly and rewrite absent entries as empty texts, since that is their stored form. Other places that write into `objects()` right after constructing an array stay correct, because of the flag.

Tests should check several things. `from_texts` has to round-trip through both `element()` and `objects()`. Dictionary-encoded columns and columns with absent entries need to read back correctly. Calling the mutable `objects()` has to make `text_column()` return null, and a later `copy()` has to keep the edited values. Two copies of an untouched array should share the column. Each malformed column should throw `std::invalid_argument`. Concurrent const `objects()` calls should materialise the values once and return the same pointer.